There is no way to take back a mistake while counting. A drop added to the wrong size class, a miscount, a slide deleted by accident, wrong sweeps, or a cage or control figure typed wrongly all have to be fixed by hand. A deleted slide cannot be recovered at all. Ctrl+Z should undo and Ctrl+Y (or Ctrl+Shift+Z) should redo the counting work outside the composite view, and the window should show where the change happened. Undoing back to the last saved state should clear the unsaved mark, but not when changes undo cannot restore come in between.

Today every operation on the document changes the slide set, sets m_modified through changed(), and emits Changed. Nothing keeps the previous value, so an operation cannot be reversed. RemoveSlide is the worst case: it discards the slide, and with the last slide it also discards the control data. MarkSaved and MarkUnsaved only set the flag, and Clear and Replace reset it.

My plan is to give the document a QUndoStack and have each counting operation push a command object built in a separate edits unit. The recorded operations are AddDrop, SetDropCount, AddSlide, MoveSlide, SetSweeps, RemoveSlide, SetCage and SetControlData. I could snapshot the whole set before every change, but that is heavy and tells the window nothing about where the change happened. Per-operation edits carry an EditPlace, so Undo and Redo can report a slide and size class. The edits identify a slide by its Position, not its index, because sorting after an add or move changes indexes. Replaying an edit calls the same public operations, so a guard flag, m_replaying, makes record() drop the edit those calls would otherwise push. For counts I read the value before and after with a bounds-checked helper and record only when it actually changed. Otherwise a capped or no-op AddDrop would leave an empty undo step. Cage and control edits are also skipped when the value is equal.

Undoing a delete needs a way to put the slide back, so I add RestoreSlide(index, slide). It refuses a bad index, a position already taken, and a slide whose Counts size does not match MaxSizeEPD+1. After reinserting, it sorts and then recomputes area, statistics and mortality. Optics and the control cage may have changed since the delete, so the stored figures can be stale. The delete edit also keeps the control data, because RemoveSlide clears them when the last slide goes.

The clean state is the subtle part. After replay I set the modified flag from !isClean(), so undoing to the saved point clears it. Optics, size classes, units and texts are not recorded. If one of them changes, the stack's clean index no longer matches the file on disk, so changed() calls resetClean() for those parts. MarkSaved calls setClean, and MarkUnsaved calls resetClean, which covers a recovered set. Clear and Replace clear the history because there is nothing to undo into. Changing MaxSizeEPD resizes every slide's count array, so the recorded edits can no longer be replayed. I clear the history only when the class count actually changes.

Outside this file, the header needs the stack, EditPlace, Undo/Redo and RestoreSlide. Slide needs a defaulted operator==, which the edits probably use. MainForm gets UndoRedoCommand plus key handling for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the keys are ignored in the composite view. To find the place after replay, I read the command at index() after an undo and at index()-1 after a redo.

Tests should cover these cases. Undoing an AddDrop restores the count and reports the slide and class. Undoing a delete, including the last slide, brings back the slide with its cage and the control data. Undo followed by redo of a move lands at the same position. Undoing to the saved state clears IsModified, but not after an optics or text change. A capped AddDrop records nothing. Changing MaxSizeEPD, loading, or clearing leaves nothing to undo.